The Parameters window's pane switcher is a row of text-only buttons, which looks crowded, and when a pane is shown nothing in it takes keyboard focus. Each pane should appear as a small icon, with its name kept in the tool tip and the window title. Showing a pane should move the focus to that pane's main on/off checkbox, so keyboard users can toggle it right away.

Today each entry in the Panes table holds only the pane, its identifier and a label key. The window builds its toolbar from that table and sets the tool button style to text only. showPane changes the stack page, checks the matching action and resizes the window, but it never sets focus. To add icons and focus, each pane needs two more facts: an icon base name, which the window resolves to a PNG under the resources' Icons/Panes folder, and the key of the switch box that should get focus. Putting both in the Panes table keeps them in one place, so I won't scatter per-pane switch statements through the window. I'll pick the box keys that enable each pane's feature: UseReduceInShapesKey and UseReduceInFontsKey, ShapesKey for Objects, and PicturesKey, SoundsKey and VideosKey. Advanced and Current Set both use UseZLibKey.

Current Set is the tricky case. Its page shows twins of other panes' boxes, not its own boxes. So showPane has to look the key up among the twins when the pane is CurrentSet and among the boxes otherwise. A missing icon file should give an empty icon rather than an error, so that item falls back to its label. Tests should check that every focus key names a Box control on its own pane, with Current Set excused from that rule. They should also check that each pane item has a non-null icon and a tool tip, and that focus lands on the right widget after show and after showPane(Sounds).